When the edge-mask threshold is 0 or NaN, every pixel counts as an edge whatever the blurred gradient is. Even so, the band routine still does the full blur for each band before it finds out, which wastes time on a result that cannot depend on it. That cheap case should return quickly. The mask, the per-row edge counts, the per-run edge counts and the zeroed bytes past each row's last pixel must all stay exactly as they are now. The thresholds test should also check those counts and that padding, not only the edge points.

Right now `edge_mask_band` builds the row-blurred and blurred rows for the band first. Only later does it compute `t = threshold * 255` and `any_below = t > 0`. Inside the per-row loop, when nothing can be below the threshold, it zeroes the row, sets `row_edges[y]` to the width and fills each run's count with `min(kEdgeMaskRun, uw - x)`. The padding memset runs before that branch, so the output is correct. The blur work before it, though, is thrown away. I want that decision made at the top of the function. Then the threshold-0/NaN case never reaches the blur.

The test in `code` is `!(t > 0)` rather than `t <= 0`, so NaN takes the fast path just as it does today. In that path I memset the whole `mask_row` and not just `uw`, because the early return skips the later padding memset, which stays in the normal per-row loop. The runs-per-row expression is needed in both places, so I'll hoist it once as `runs_per_row`. After the early return, `t` is known to be positive, so `t2` can simply be `t * t`. I could leave the branch inside the loop and only move the blur below it, but the blur setup comes before the loop. An early return is the simplest way to skip it all.

The test should pin down what the fast path must keep. It asks `triangle_edge_mask` for the row and run counts through the output pointers it accepts, with `nullptr` for the first one. It then checks that `row_edges` has `kH` entries and `run_edges` has `kH` times `(width - 1) / kEdgeMaskRun + 1`. The row counts must sum to the number of mask points, and each row's count and its runs' sum must match the points found in that row. Bytes from `width` up to `packed * 4` in every row must be zero. The threshold-0 case, where every pixel is an edge, runs across all the tested widths, including ones that are probably not whole texels or whole runs.